The parking code gets the feed's parked-aircraft list through its own hook, which the engine set-up fills from one reader. Parking should not need to know which feed source is active. When parking adjusts to the feed, it should use the parked list of whichever source is selected, either the app or the web API, and place newly listed aircraft through the shared feed path. Parking's behaviour must not change: listed aircraft go to stands in list order, and aircraft that drop off the list are removed. The parking tests need to cover this through the feed layer.

Today `lf_adjustFromFeed` reads `withFeedParkedList` from `gf_parkingHooks()`. If that hook is unset, it logs "Parking: no feed parked list installed" and returns zero. Otherwise it runs a body under the reader's lock. The body collects the listed hex ids, queues removal of static aircraft that are no longer listed, and calls `gf_addRTParkedTraffic(list, kMaxParkedHexId)` in the same pass. So parking owns a hook that is really a feed concern. The engine set-up also has to decide which reader's list to hand it, and that choice belongs next to the source selection.

I want the hook out of `ParkingHooks` entirely. Parking will ask a feed-level call, `gf_withFeedParkedList`, for the list and count removals inside it. If no list comes back, it returns {0, 0}. Otherwise it takes the added count from `gf_syncParkedList`. The app side provides its list under `parkedMutex`, but only once `parkedComplete` is set and the list is not empty. Placement becomes a feed hook, so the feed layer decides how records reach the stands.

The Parking test fixture has to follow. Installing `withFeedParkedList` on the parking hooks no longer means anything. Instead I install the same list callback on both the app and the web-API slots, because the test should not depend on which source is selected. I also set `placeParkedTraffic` to `gf_addRTParkedTraffic`, and `TearDown` resets the feed hooks so nothing leaks between tests. Each record now gets `slot = 0` and `ageComputed = 1`. The sync step probably refreshes ages against the current slot and could otherwise drop or misjudge records with unset ages, so it is worth checking how `gf_refreshParkedList` treats them. For the same reason, the list may be reordered or filtered in place before the second adjustment. So the test removes KLM4 by callsign rather than by its position in the vector.

The test should still pin down the observable results. The first pass must give the work list "G5 KLM1", "G9 KLM4", "G8 KLM5": the twin and KLM3 are passed over, KLM4 is matched by its stand text, and KLM5 goes to the stand near its position. After KLM4 leaves the list, the log must say "RT Parking changes: 1 to be removed, 0 to be added", and that aircraft must move to `removingfromsim`.